The command-line pack and build commands depend on POSIX directly. They call isatty on STDERR_FILENO to decide whether to show a progress bar, and they install the cleanup for termination signals through a CLI-local helper. This ties the commands to POSIX headers and to POSIX signal handling, which stands in the way of building the tool on other platforms such as Windows. The commands should keep working exactly as now: the progress bar appears only on a terminal, and temporary output is cleaned up on interruption. The operating-system details should sit in one shared place.

At present, each of `run(const PackCommand&)` and `run(const BuildCommand&)` does two things. It includes unistd.h so it can test `::isatty(STDERR_FILENO)` before it sets up a `ProgressBar` on stderr. It also calls a `clean_up_on_termination_signals()` from cli/signal_cleanup.h once input collection or kit lookup is done. That call comes after the input is collected (pack) or the settings are checked (build), and before any temporary output or work directory exists. The rest of the code is already going through a platform layer. The launcher builder and TempOutput use `platform::RemovedOnSignal`, `platform::TerminationSignalsHeld` and `platform::File`, and the POSIX signal code now sits under `onefile::platform`. That platform code also declares a `clean_up_on_termination_signals`. So the CLI is the last spot that holds POSIX calls of its own.

I plan to add `platform::stderr_is_terminal()` in platform/process.h and call it where isatty is called today. I will also call `platform::clean_up_on_termination_signals()` from platform/interrupt_cleanup.h, and drop both unistd.h and the CLI's signal_cleanup include. I could put an #ifdef around isatty/_isatty in the commands file, but that would leave platform branches in CLI code. Putting one function in the platform layer keeps the commands free of OS conditionals. The point where cleanup is installed should not move. It has to stay after validation errors and before any temporary file is created.

The old cli/signal_cleanup.h and the code behind it probably need to be removed or folded into the platform version, and the build files will need updating. A test should check that `--quiet` or a stderr that is not a terminal gives no progress output. It should also check that an interruption during pack or build leaves no temporary output and no work directory behind.